AddVorlune and RemoveVorlune each open with the same few lines. Both split the file into lines, look for its `programs` setting, fill in the error if that lookup fails, and set the ok flag. Because the two copies are kept by hand, a fix to one can miss the other. I want that shared start kept in one place so that both edits read the file the same way. Their results must not change: the same errors, the same not-found handling and the same output.

Right now both functions build a Text with SplitLines, declare a Setting and a found flag, and call FindPrograms with edit.error. If the call fails they return early. Otherwise they set edit.ok to true. RemoveVorlune then also returns as soon as `found` is false. AddVorlune goes on to build a fresh programs list when nothing is found. The duplication is small, but it sits where the two edits must agree on how the file is read.

I'll add a small ParsedFile struct holding the text, the setting and the found flag. A Parse helper fills one in and writes FindPrograms' result straight into edit->ok. Both go in an anonymous namespace so they stay private to this file. Setting ok directly from the return value gives the same result as before: a failure leaves ok false with the error filled in, and success sets it true. One thing to check is that ListEdit's ok starts out false, because every path that returns early with the default depends on that. After the call, each function binds local names such as `text`, `programs` and `found`, so the code below keeps using the same names and doesn't need rewriting. In RemoveVorlune, `!edit.ok || !parsed.found` joins the two early returns into one. When the setting is missing, that still returns with ok true. Later, RemoveVorlune sets edit.ok back to false if our entry shares the `programs` name line, and that check stays where it is.

Tests should fix the behaviour that must not move. A file that can't be parsed has to give ok false with the same error from both functions. A file with no `programs` setting has to give ok true and an unchanged result from RemoveVorlune, and the default-list insertion from AddVorlune. The case where our entry shares a line with the name still has to report that line number.